Where the system's path separator is not '/', the language text files get different names in the history than in the folder in memory. History records should always name them with '/', and restoring from an entry should replace or remove the matching in-memory file. Otherwise history and restores break on those systems.

The in-memory folder names language files with kPathSeparator, for example "Eng" + separator + "Monsters.txt". When planned_files builds what an apply will write, it pushes each text's was.name unchanged into both the planned files and the names list. So on such a system the history records a separator-joined name. The records otherwise use '/', and reading an entry back into a FileBytes keyed by the system's names would probably miss those files. I want one translation in each direction, kept next to FileBytes. record_name turns the system separator into '/' for anything written to records. put_over lays an entry's files over a FileBytes: it converts '/' back to kPathSeparator, sets the file when there are bytes, and erases it when there are none, because that file did not exist then.

I am keeping the in-memory naming as it is, not switching the folder to '/', because other code probably builds paths from those names. Where the separator is already '/', neither helper changes any name. The restore logic is moving out of the CLI into its own plan code, and it probably needs put_over. Tests should pin down three things: record_name on a name that contains the separator, put_over both overwriting and erasing an entry, and a round trip that yields the original key.